A few statements in the cashiering menu and related cashiering and reservation sources do not match the project's formatting rules, mostly lines that run past the column limit. Those files should be reformatted so the style check passes and later diffs stay clean. Behaviour must not change.

In the CashieringMenu constructor, the `add` call that registers "mnuOpenSupervisorShift" with `&CashieringMenu::OpenSupervisorShiftCommand` fits on one line, but that line is longer than the others around it and probably past the configured column limit. The neighbouring calls, such as the ones for mnuSupervisorUsers and mnuSupervisorCashUp, are shorter and already conform. The cash-up form, the shift summary builder and the reservations menu have the same kind of drift: overlong lines, and wrapped lines that the formatter would pack differently. It looks like hand edits that never went through the formatter.

I plan to run the project's formatter over these files rather than hand-wrap only the lines I happen to spot. That keeps the output exactly what the style check expects. The change is whitespace only. Object names, captions and slot pointers must all stay the same, so menu lookup by objectName keeps working. No test should be needed beyond the existing build and the format check passing.